When memory runs out while a connection is being served, an exception can escape the per-connection handler in the buslet server. The socket is then not closed, the log is not flushed, and the failure can take down more than the one client. What is wanted is that an out-of-memory failure while handling one record costs only that client its reply. The socket must still be closed and the other clients must keep being served. A server that talks to RS-485 buses should degrade per request, not as a whole.

Right now Serve allocates a record-sized byte vector, reads the record and decodes it. It then either logs a malformed-record message or hands the record to the matching channel, then encodes and writes the reply. Each of those steps can allocate: the vector, the decoded frame, the formatted debug log and the encoded reply. Nothing catches a throw, so std::bad_alloc skips close(socket) and LoggerLog::Flush(). It probably ends the serving thread or the whole process.

I'll wrap everything from the allocation through WriteReply in a try with a catch-all. The catch does nothing, so the client gets no reply, but the close and flush after the block always run. I could send a failure status from the catch instead, but encoding a reply allocates too and could throw again. Silence is the honest result here. Catching only std::bad_alloc would be narrower, but whatever else the read or decode might throw should probably not kill the server either.

The channel needs matching care. If an exception left the channel marked busy, every later record on it would time out as busy. So BusletChannel::Serve must catch around its exchange, report kPortFailed with an empty frame, and always clear the busy state. That work sits in that file. A test should check that malformed lines still get their status back, and it should print the process's stderr when a reply is missing, so a dropped reply can be diagnosed.